The exchange scenarios can only mark a client or a host as "plain" against this build, so nothing checks that this build still works with releases 1.0 and 1.1 as they shipped, in either role. There are also no scenarios for applications that stay inside their sink a long time: a reader slower than the next render, two readers of the spare slot at once, or a reader stalled while it holds the exchange. Every client also shares the scenario's wait limit. I want scenarios for all of these, so that compatibility and slow-reader behaviour are actually exercised.

Today the scenario list describes a peer of another kind with two separate switches. `Plain` sets `client.plain = true`, and the plain-handshake host scenario reaches into `hosts[0].guarded` and sets it to false after the scenario is added. That covers exactly one other kind of peer, and it only works because there is one. Shipped releases are a second axis, and 1.0 and 1.1 may differ from each other and from the plain handshake. Two booleans would not cover them.

So I am replacing the booleans with a single `Build` value on both `ClientPlan` and `HostPlan`. `Of(build, name, frames)` builds a client of any build, and `Plain` becomes a thin wrapper over `Of(Build::kPlain, ...)`, so existing callers keep working. `HostOf(build, runs)` does the same for hosts, which lets the plain-host scenario be written directly instead of being patched afterwards. The judge can then ask whether a peer has a guard at all (`HasGuard` is false only for `kPlain`) rather than reading a flag. I considered adding `release1_0` and `release1_1` flags beside `plain`, but that allows impossible combinations and grows with every release. The runner and the plan structs need the new fields, and how each build's code gets loaded probably lives in the releases code and still needs checking.

For slow readers I add `Reading(client, readMs)`, which sets how long the application stays in its sink. One scenario has a reader at 300 beside a host built with `Host({kP}, 100)`; that second argument is probably the host's render interval, so the read outlasts the next render. Another has two 100 ms readers together, to see both holding and releasing the spare slot. A third has a 10000 ms reader with the scenario `capMs` at 2000, a reader stalled while it holds the exchange. In that case the other client must give up within its cap rather than hang.

The cap also needs to be per client. I give `ClientPlan` its own `capMs`, and the judge uses it when it is set and falls back to the scenario's otherwise. The "short wait beside the default one" scenario pins this down: one client waits 2000 against a host built with `Host({kP}, 3000)`, beside a codec on the default cap. Only the impatient one may give up. The judge's stall bookkeeping also has to stop assuming a single cap and a separate plain time-out. It has to decide whether any client's own cap is exceeded by a host or by a reader.

A test should pin down several things. Each release-mix scenario finishes with the expected deliveries for its client frame lists. Frames taken from the spare slot are let go once every client is done, unless a reader died. A stalled reader makes the others fail within their cap but not before it. A short per-client cap never affects the client beside it. The existing wrap and plain-host scenarios also keep passing under the new representation.